The end-to-end harness can only start the simulated device host as the test's own user, with the test's environment and no resource limits. That leaves no way to test how the host behaves under pressure. We want to check that it keeps serving every unit when a client floods it with controls, and that its thread count stays bounded under a low process limit, without the test's other threads counting against that limit. Tests also need to learn whether the host exited on its own and with what code, to read its current thread count, and to see all of its output without an event loop.

Today DeviceHostProcess takes a folder and a list of units. It merges the child's channels and starts KAVELUSBD (or the built-in path) with --sim, the units and --dir. It inherits everything from the test: same user, same environment, same rlimits. output() only appends whatever readAll() returns. A test with no Qt event loop therefore sees output only when something else has waited on the process. There is also no way to ask for an exit code or for the child's thread count.

The new limits test wants to cap RLIMIT_NPROC on the host. That limit counts every thread of the user, not just those of the process. If the host runs as the test's user, the test's own threads, and any sibling test processes, eat into the cap. So the host needs a user of its own. I can only switch user when running as root, so SpareUser returns nothing unless geteuid() is 0. It picks 3,000,000,000 plus the pid, which sits above the account ranges and the usual container ranges and is distinct per test process. It then checks /proc/self/uid_map, because inside a user namespace an unmapped id would make setuid fail. It also rejects the value 0xFFFFFFFF and anything above it, since that value is the "no id" marker. The folder must belong to that user, so GiveTo lchowns the path and walks it recursively. It uses lchown so symlinks are not followed.

For the switch itself I'll use QProcess::setChildProcessModifier rather than a wrapper binary or a setuid helper. The modifier runs between fork and exec, so I keep it to raw system calls. setrlimit comes first, while still root, then setgroups(0), setgid, setuid, in that order, because after setuid I couldn't drop groups. Any failure calls _exit(126). The test then sees a host that did not start, rather than one running with the wrong identity. I capture the user and the limit by value because the options object won't outlive construction. Environment additions merge onto the system environment, and only when some are given, so default callers behave as before.

exitCode() waits up to the start limit if the process is still running. It returns nothing on timeout or on a crash exit, and otherwise returns the code. It calls output() first so the final text is collected. threads() parses the "Threads:" line of /proc/<pid>/status and returns -1 if it can't. In output() I add a zero-timeout waitForReadyRead when the process is running, so bytes the child wrote become readable without an event loop.

The header needs the options struct with user, processLimit and environment. It also needs the declarations of SpareUser and GiveTo, and defaulted options in the constructor so existing tests compile unchanged, plus running(), exitCode() and threads(). The includes for fstream, grp.h, sys/resource.h and unistd.h go into this file.

A test should pin down the following. Under a flood of controls the host answers every request, either normally or with STATUS_INSUFFICIENT_RESOURCES. Its thread count stays near its worker bound. Other units still answer. Under a low processLimit with a spare user, the host keeps running rather than exiting. Root-only parts should skip when SpareUser gives nothing.